The prize list and the start and result lists each build their "day Month year" heading date with a separate private copy of the same code. Keep one shared way to format that date, so the lists cannot drift apart in how they show it.

Right now this file has its own file-local dateText, which joins the tournament's day, the month name from monthText and the year. prizeListDocument uses it to fill document.date. The file with startListText and resultListText carries an identical dateText. monthText is already declared in that module's header, but the date helper is not, so each file keeps its own copy. At the same time the prize list is being reworked into pages that both the PDF and the printer can use, and I would rather not carry a third copy into that work.

The fix is to move the function next to monthText, give it a name that does not clash, listDateText, and declare it in the header with an example comment. Then I delete both local copies and call the shared one everywhere. Output stays byte-identical, and that is what a test should pin: for example day 14, month 6, year 2026 should give "14 Juni 2026" in both the prize list date and the start list header. An out-of-range month should still show as its number.